The window should start cleanly even when `setting/preferences.ini` is not an ordinary file, for example a named pipe. Opening it must not hang or fail. Today there is no reported behaviour for this case. Instead the window should start with its defaults on the first page, put one readable line in the diagnostics explaining why the file was skipped, and leave the path untouched.

Separately, a very long mention or message can reach a notification whole. The notification text should be capped at 300 characters and end in an ellipsis when cut, without splitting a character that takes two UTF-16 units.

A preferences file that is not a regular file is the awkward case. A fifo in particular would probably block an ordinary open-and-read until something writes to it, and that means the window never appears. So the check has to come before any read. It should look at what kind of path it is and give up with a message rather than try and time out. Comforts needs somewhere to say why, so CDialogMain now hands it `*mContext.service.diagnostics`. The message text I pin is "Cannot read file 'setting/preferences.ini': not a regular file", logged once. The reader must also not delete or replace the fifo, and saving at close must not clobber it. The test therefore checks that `is_fifo` still holds after the window closes. It also checks that `tabMain` is on index 0, the default page.

For notifications, the body is "@user: " plus the text, and the limit I am fixing is 300 UTF-16 units for the whole body. When the body fits, it stays whole, so "@bob: " and 294 x's make exactly 300 and must not be cut. When it does not fit, it is cut to 299 units and an ellipsis is appended, so 400 x's become 293 x's plus the ellipsis.

The edge case is a surrogate pair straddling the cut. With 292 x's followed by cats, units 299 and 300 of the body are one cat. Keeping half of it would give broken text, so the cut drops back to 298 units before the ellipsis.

The cut has to happen on the raw text, before any markup escaping. Otherwise an escaped body could be cut in the middle of an entity. The bus tests in the other file check exactly that, with 289 escaped "<" characters.

These compose cases go into the existing parametrised table next to the short ones. They test the composing step on its own, without a notification service.